Reading a whole file into memory fills its buffer with zeros first, and an unchanged file still costs one extra reallocation and copy because the read needs room to see its end. Large tariff images should go straight into a buffer of their size, with no wasted work.

Today ReadOpen allocates a std::vector of st_size bytes, which value-initializes every byte before read overwrites them. The loop also needs a read returning 0 to see the end. When done equals bytes.size(), it first resizes by 4096, so even a file that has not changed is reallocated and copied once. A file that keeps growing is extended only 4096 bytes at a time. The effective table reader has a similar pattern: it reads into an 8192-byte stack buffer and then inserts each chunk into a vector.

I will add a shared helper that reads from an open fd into an uninitialized array of expected+1 bytes, so the final zero-length read fits without growing the buffer. A file that grew doubles its capacity, capped at limit+1. The helper returns nullopt when expected exceeds limit, when more than limit bytes were read, or on a read error, and it retries on EINTR. FileImage has to hold that buffer rather than a vector. ReadOpen still judges steadiness by comparing bytes->size with st_size and the stamp. The effective table reader can read straight into a limit-sized array. Its later uses of the bytes probably need a look. Tests should pin down these cases: an unchanged file read exactly, an empty file, a file grown during the read that is flagged unsteady, and a file over the limit that yields null.